When an HTML report is rendered to several page files, each page replaces its older file as soon as that page is done. If a later page fails, for example because the disk is full, the folder is left holding some new pages and some old ones. All pages should be replaced together or none at all.

Today Commit on TReplacingFileStream does three things in one call. It fsyncs the hidden file, closes it, and renames it over the target. When the file is written in place (empty temp_), it only closes. EndPage in the HTML renderer calls CommitOutput per page, so every page lands the moment it ends. I want the flush-and-close step split out so that each page can be made durable and closed without being put in place. That way RenderToFile doesn't hold one descriptor per page while it writes the rest. Keeping the streams open until the end would also work, but descriptors would grow with the page count. Finish therefore fsyncs only when there is a temp file, then closes and marks finished_. It does nothing once finished or committed. Commit calls it first, so Commit still skips the rename when the file was written in place.

After Finish, fd_ is -1, so writes have to raise EFileWriteError. A finished stream destroyed without Commit should drop its hidden file; that cleanup probably needs a check in the destructor. The renderer needs FinishOutput to hand the stream over, and RenderToFile needs to collect the streams and commit them all after the loop. Tests should pin down four things. Finish leaves the target unchanged with the hidden file beside it. Writing after Finish throws. Dropping a finished stream removes its hidden file. A later Commit puts the new content in place.